When an imported sound cannot be put in place, for example because a folder with the same name already sits where the copy should go, the import must fail with a clear material error. It must not leave a half-written or temporary file behind in the Sound folder.

The test for ImportFileCopy already shows that a new sound replaces an old read-only copy, that the result is writable, and that only one entry remains in Sound. The failure path is not covered. Placing the copy probably goes through an intermediate file and then a replace step. If that last step fails, the intermediate file may stay in the folder, or the error may come out as a raw filesystem exception instead of MaterialError. I want the import to wrap the failure in MaterialError and remove anything it wrote before rethrowing. Callers already handle that type, and the user should not find stray files in the material folder.

To force the failure, I create a directory named Bell.wav inside Sound. I give it a child so it is non-empty, which means neither a remove nor a rename can clear it. Then I import a real Bell.wav. The test should pin two things: the call throws MaterialError, and Sound still holds exactly two entries, the earlier sound and the blocking directory. That proves nothing partial was left and the existing directory was not touched.